The browser entry point into the core covers only one case per file, plus its text and PDF exports. The page also needs both cases run together, as `--case both` does, the figures of the last run as SVG, and the design-conditions form. Each must match the headless program byte for byte.

Today this browser entry takes one wall's design-conditions file from the module's in-memory file system. It runs it as `stelvar-cli PATH --json` does and, on request, writes the text and PDF exports beside it. Standard output and standard error are kept for the page. Anything beyond that, such as running both cases, producing figures, or filling the form, has no way in from the page. I want each new path to reuse the headless program's calls, in the same order and with the same messages, rather than re-implement them in the page. That keeps the byte-for-byte equality claim true.

The form itself probably lives in form_binding.h, so this file only has to include it and say so in the header comment. I am also updating the comment to point at the page test, which is now tests/web/web_equality.py. That test should cover both-case runs and SVG output on random walls, not just single-case JSON. Output from both runs must be captured the same way as for one.